Built-in dictionary answers show pinyin as plain text, so the tone colours a user picks on the Appearance page never reach the page. Answers should colour each syllable by its tone using the chosen scheme. When the user asks for it, the headword characters should take those colours as well, so learners can see tones at a glance.

Right now AnswerPage::html builds the page with no notion of tones. Each entry's pinyin goes through plain escaping inside a quiet span, and the headwords are rendered without any colour. The tone-colouring helpers (pinyinHtml and the palettes) already exist, but the page cannot use them because nothing passes the user's choice down to the entry rendering. I'm adding an options value to html's signature with an empty default, so existing callers keep compiling and get the current uncoloured output. The value holds a palette plus a characters flag. I thread it through group and entry rather than reading a global, which keeps the renderer pure and testable.

The header must include the tone colours header, since the default argument needs the complete type. WebBrowser needs a setter so it can store the options and pass them when it renders. The main window builds the options from preferences when it opens and again after the Preferences dialog saves. The None scheme has to produce unchanged, escaped text. Tests should pin down the default call matching today's output, coloured spans for each tone, and character colouring only when the flag is set.